If the program is killed while appending text to a file in place, that file can be left holding its old bytes plus only part of the appendix, and a newly created file can be left partial. The wanted outcome is that no in-place append is ever left half made. The next start should undo the partial append, and a file changed in other ways since should be left alone and reported.

Today RunAppendJob checks the folder, then reads and tests each file and writes those where the condition holds through WriteWholeFile(path, target, appendix). Nothing is recorded anywhere, so a kill in the middle of a write leaves a torn file with no trace of what its old length was. The fix is an optional journal kept in the platform's data folder. RunAppendJob takes an AppendJournal pointer that defaults to null, so existing callers and the benchmarks keep working. Once the folder precondition passes, it calls BeginRun, which probably resolves a killed run's leftovers before anything new is written. It hands the journal to WriteWholeFile so each in-place append is recorded before bytes go out, and it calls EndRun after the file loop. Recording inside the writer, and not here, keeps old length and appendix next to the actual write.

BeginRun belongs only after the folder check, so a refused run does not touch the journal. Form1 has to build the journal from m_platform.DataFolder(), and the header needs a forward declaration. Tests should cover a kill at 0 bytes, 1 byte, a page, one byte short and complete. They should also cover new files that were never made, made empty or made in part, and files changed, cut short or appended to since, which must be left alone. A running copy's record must stay untouched.